When a second program such as a logging client talks to the radio through the panel's pass-through port, it can receive a reply that was meant for the panel's own polls, and then it reads a wrong frequency or mode. It should get only its own echo and the answer to its own request. The panel should keep polling throughout, and the test should no longer need to retry.

Right now forwardPassThroughFrame sleeps, reads the radio up to 5 times, and as soon as the latest radioChunk holds an end-of-frame byte it writes that whole chunk to passThrough. That chunk is whatever the radio sent during the wait. It can be the answer to a panel FA poll, which goes to rigctl instead of the real reply. It can also be only half of the real answer. The test covers this by running rigctl up to three times. I'd rather fix the cause than keep retrying. So I'll collect the reads into a pending buffer and split it on FD. I trim each frame to start at FE FE. The echo (equal to the request) gets forwarded. A frame whose destination is the asker, whose source is the asked radio (any radio for a broadcast 00 address), and whose command matches or is FB/FA gets forwarded too, and that ends the wait.

Frames shorter than 6 bytes, other than the echo, are rejected. The other frames still stay in radioBuffer for the main loop, which I'm leaving untouched. The test should then call rigctl once, expect exactly "7100000\nLSB\n2400\n", and still see polling go on.